Each wave-out device carries its own copy of the prepare/unprepare rules. One rule is refusing a buffer with no data. Another is refusing to unregister a buffer that is still queued. Keeping these copies in step across devices is error-prone. The rules should live in one place, so every device over a queue behaves identically.

Today FileWaveOut::Prepare refuses a null buffer or one with null data, and otherwise marks it prepared. Unprepare refuses a null buffer or one that queue_.Holds still reports as queued, and otherwise clears the flag. The Unprepare check depends only on the buffer and the queue's state, and Prepare is pure bookkeeping on the buffer, so both rules belong with WaveQueue. Devices that sit over a queue probably have, or will grow, the same copy. I'll move the logic into WaveQueue as const Prepare and Unprepare members that return 0 when done and 1 when refused. I'll document that contract in the header, and FileWaveOut will just forward to them. I keep the int return instead of a bool so the device overrides pass the result straight through unchanged.

Behaviour must stay identical. A test should cover each case. Prepare on a null buffer and on a buffer with null data returns 1. Unprepare on a buffer that was written but not yet reported returns 1 and leaves prepared set. After the buffer is reported, Unprepare returns 0 and clears the flag. Write still checks prepared itself, so it needs no change. Other devices still need a look to see whether they should forward the same way.